Every invocation of the command-line parser scans the arguments for an option placed before the command, even when the first word already names a valid command. A well-formed command line should not pay for that search. The misplaced-option usage error should still appear when it applies.

Right now, CommandLine::parse works out the first word, looks it up with CommandTable::find to get named, and then always calls optionBeforeCommand(argc, argv). If that returns a non-empty string, it reports usageError and returns. If the first word resolves to a command, the line is well formed at its head, so the option-before-command search should not fire. Yet the scan still runs over every argument on every call. I will only run the search when named is null and otherwise use an empty string. The usageError path and its exit code stay as they are.

There is an edge case. An empty word also gives a null named, so the search still runs there, which it should. I probably need to confirm that optionBeforeCommand can never report anything for a line whose first word is a known command. Otherwise this would silently drop an error. I need to check its definition and how firstWord treats options.

Tests should cover two cases. First, a known command followed by options still parses normally. Second, an option ahead of an unknown or missing command still produces the usage error, for both the JSON and plain output.